When the TCP client gives up on a message after its retries, or the connection drops, the numbered messages that never got answered vanish without notice. The protocol layer keeps holding values and waiting for confirmations that will never come. It needs to be told which messages are lost so controls can recover.

Right now messageGivenUp only writes a debug line after MaxSendCount attempts. Nothing upstream learns that message number N is gone. On a lost connection, the message in flight and everything still queued are simply dropped. The subscription manager ties holds to message numbers, through noteValueSent and noteConfirmationSent. So a hold waiting on such a number would probably never end. I'll have the worker thread emit a messageLost(number) signal, and ITcpClient will forward it straight to IInterface::messageLost with a direct connection. Numbers of 0 mean the message isn't tracked, so I skip them.

For disconnects I'll add abandonOutstandingMessages. It counts the current message as lost only when the state isn't Idle, because an answered or never-awaited message isn't lost. It also counts every numbered item left in messagesToSend(). I collect the numbers first and emit afterwards, so handlers can't change the queue while I'm walking it. Where this gets called on disconnect, and whether the queue is cleared there, still needs a look. A test should check that give-up and disconnect each report exactly the numbered outstanding messages, once each.